Saving a chart file or exporting a chart picture creates a new file that only the owner can read. That is the right default for files that may hold a password, but not for ordinary documents. A user who saves a chart or PNG expects it to be readable by others as their umask allows, the same as any other saved document. Existing files must keep their permissions.

ReplaceFileContents writes a new file through a temporary beside the target and renames it over the target. An existing file passes its permissions, and its owner and group where possible, on to the temporary. A brand-new file always gets mode 0600, both for the unnamed O_TMPFILE path and for the named fallback in CreateNamed. That suits the callers that may store a password. It is wrong for SaveChartFile and for the PNG save in CommandBarWidget::Save, whose output is a plain document. I don't want a separate write function, because the atomic replace, symlink following and in-place fallback must stay shared. Instead I'll pass the caller's intent as a parameter that defaults to the owner-only behaviour, so the callers I don't touch keep 0600.

For the document case I'll use mode 0666 and let the kernel apply the umask, or the folder's default ACL, so the result matches what other programs create. An existing file keeps its permissions either way. The mode has to be threaded into CreateNamed as well as the O_TMPFILE open, and the header comment needs updating. The tests should check three cases: a new chart file under umask 022 comes out 0644, a new file with the default stays 0600, and replacing an existing 0640 file leaves it at 0640 whichever access is requested.